The fast dice convolution is only checked against a plain convolution within a tolerance (about 1e-15 absolute and 1e-13 relative). That tolerance can hide mistakes at block edges or where runs of totals start or stop together, as long as the error stays small. The fast path is meant to compute the same compensated window sums as a straightforward method, only in a different order, so it should agree to the last bit. I want a test that holds it to that standard across awkward cases: one-sided dice, side counts that divide 32768, very wide dice, the middle of the totals landing on a block edge, and dice added onto totals that already exist.

Today `orvik::odds::addDice` is compared with a plain convolution, and the comparison allows a small absolute and relative error. That is the right check against a textbook convolution, which adds terms in a different order and cannot match bit for bit. It is too loose for what `addDice` claims to be. As I understand it, `addDice` builds each new total from compensated running sums (`twoSum` carrying a high and low part) over windows of the current totals, and only reorganises that work into blocks. If that claim holds, the results are deterministic and should be identical. A slip at a block boundary that moves a result by an ulp or two would still pass a tolerance test.

So I need a reference that does the same arithmetic in the obvious order. For each die I compute the full running sums of `cur` in both directions, one prefix from the left and one suffix from the right, each as a hi/lo pair through `twoSum`. Each output total t is a window: faces all get `q = 32768 / sides` outputs, over indices [all, b), and the first `r = 32768 % sides` faces get one more output, over [extra, b). The window sum is `(hi[b]-hi[a]) + (lo[b]-lo[a])`. The result is `q * window + extraWindow`, divided by `kOutputs`. Below `grown / 2` it reads from the left sums and from there on from the right sums, which probably mirrors how `addDice` keeps the tails accurate. The grouping and the split point have to match exactly, or bitwise agreement is meaningless. If the fast code groups differently, the mismatch will show up quickly, and I will then check which of the two is the intended form.

I'd rather not just tighten the tolerance on the existing test. Tightening still allows reordering errors and says nothing about where they come from. An exact reference also documents what `addDice` is supposed to compute. The existing tolerance test stays, because it checks that those window sums really are the convolution.

The cases to pin down are the ones where index arithmetic tends to break. One side gives n = 1 and grown = size. When sides divide 32768, r is 0, so `extra` collapses to `b` and the extra window is empty. Dice with more sides than there are totals so far clamp both `all` and `b`. Enough totals to span several blocks is covered by 37d13 and 30d256. In 32d257 the middle falls on a block edge. Each roll also goes on top of a starting distribution: a zero-dice start (probably a single 1.0 at lowest 0), 3d6, and 1d500, so `addDice` is exercised on totals that are not a lone zero.

The test compares `lowest` and the size exactly. It then uses `memcmp` over the doubles rather than `EXPECT_EQ` per element, so that signed zeros and any NaN are compared bitwise too. On failure it reports the starting roll and the added roll. The file probably needs `<cstring>` for `memcmp` and `<algorithm>` for `std::min` if they are not already included. `twoSum` must be reachable from the test through the `orvik::odds` namespace.